The notepad has to be robust about what reaches it through paste and drag-and-drop. Pasting from an empty clipboard, one that carries no format at all, must never bring the program down. A clipboard or drop holding only a picture, or anything else with no text, should leave the notes exactly as they were. When text arrives with richer formats such as HTML, only the plain text should go in. The notepad's tests also need to stop reaching into the window's widgets directly and find them by their object names instead.

The notepad's test drives the window through its widgets as members: m_window->Memo1, SpeedButton9, Panel1 and Button1. Other test suites are moving away from that and now look widgets up by name (label("Label2"), button("Button2")). The window's widgets probably stop being reachable from outside, so this suite has to follow. The object names it needs already appear in the layout checks: "Memo1" for the QPlainTextEdit, "SpeedButton9" for the print button, "Panel1" for the toolbar frame and "Button1" for the close button.

I could write findChild at every call site, but the memo is used in nearly every test and the print button in four. So I'll give the test class two small private helpers, memo() and printButton(), that wrap the lookup. Panel1 and Button1 appear only once or twice, so an inline findChild<QFrame *> or findChild<QPushButton *> is fine there. None of this changes what the existing tests check: the geometry of 16, 4, 25, 25, the accessible name "Imprimer", the panel height of 33, the right-anchored close button, and the text surviving a hide and show.

The real addition is a test for paste and drop. The requirement is that an empty clipboard must not bring the program down. I still need to look at the memo's paste and drop handling to find where a format-less QMimeData goes wrong. The wanted behaviour is clear either way: accept data only when it has text, and insert that text plain. Rejecting everything without text also covers images and other formats in the same rule, with no special cases for them.

The test sets "Notes", moves the cursor to the end and gives the memo focus, so a real Ctrl+V keystroke goes through the normal shortcut path instead of a direct call. QClipboard::setMimeData takes ownership, so each paste gets a freshly allocated QMimeData. First comes an empty one, then one with only a 4×4 RGB32 image, and the text must still read "Notes" after both. Next the clipboard carries HTML ("<b>gras</b>") together with plain text " du jour". Pasting that must give "Notes du jour", which shows that the text format wins over the HTML next to it.

Drag-and-drop is the other way in, so I also send a QDragEnterEvent followed by a QDropEvent to the memo's viewport. The data is an empty QMimeData on the stack, and the text must stay "Notes du jour". I send the enter event first, the way a real drag does, so that a refusal in either the enter or the drop handler counts.

At the end I clear the clipboard. The clipboard is shared by the whole application, and leftover data should not reach the printing tests that follow, which also read the memo's text. With the empty clipboard, the image-only clipboard, the HTML-plus-text clipboard and the empty drop, the test covers both the crash and the plain-text rule.